The tab strip reaches its host, the bar-and-switcher owner, through a process-wide global that is registered only when the dock bar or the switcher gets created. Until then the tab control's busy check, the keyboard filter's Ctrl+Tab switcher, and bar-visibility updates go through free functions that depend on that registration. Teardown also has to clear the global. I want the host tied to the tab control itself for the whole life of the feature objects, so this wiring no longer depends on creation order or hidden global state.

Today the key filter has a file-local `busy()` that calls the static `AcKvUiTabCtrl::HostBusy()`. It handles Ctrl+Tab through `KvTabSwitcherVisible()` and `KvOpenTabSwitcher(shift)`, which are free functions that reach the host through `tabstrip/host.h`. The host is set by `KvAttachTabStripHost()`, which runs from both `KvCreateDockBar` and `KvCreateSwitcher`. The feature-objects destructor clears it with `KvSetTabStripHost(nullptr)`. Whether a host is set at all therefore depends on whether either of those two has run yet.

My plan is to treat the host the same way as the controller. `KvFeatureObjects` sets it on the tab control in its constructor, and the destructor clears it only if it still points at `stripHost`. Before the bar or switcher exists, the host's calls find neither and do nothing, so registering early is harmless. `HostBusy` becomes a `const` member that asks the control's own `SwitcherVisible()`. In the filter I drop the free `busy()` and the `host.h` include and use a lambda that captures `tab`, which keeps each call site unchanged. Ctrl+Tab then goes through `tab.SwitcherVisible()` and `tab.OpenSwitcher(shift)`. `UpdateBarVisibility` checks for a null `Host()` before calling `ApplyBarVisibility`.

I still need to confirm that `SwitcherVisible` and `OpenSwitcher` return false when no host is set. That matters because the filter can run while the tab control exists without features. A test should check three things: Ctrl+Tab opens the switcher only when ShortKey is on and the switcher is hidden; busy reports true while the switcher is visible; and after feature objects are destroyed, the filter and bar visibility do nothing rather than reaching a stale host.